The uptime test covers empty and oversized application logs, but it leaves three cases untested: a log with no start line, a log whose final start line has no line ending, and a log of exactly the maximum length, which is 2500 bytes. Read errors at these edges would pass unnoticed, so the wanted behaviour should be pinned down in tests.

The existing test checks that "abc" gives "TAP: File is empty" and that 2501 characters give "TAP: File too long". It also checks that a last line shorter than a time stamp gives a meaningless time without reading past the log. Nothing yet asserts where the start time comes from in other shapes of log. I want to pin down three cases. When no line says Start, the last line's time stamp should be used, so two Alive lines should report 2026-12-05 11:00. When the log ends on a Start line with no CRLF, that time should still be read, 2026-12-06 23:50. And a log of exactly 2500 bytes, one below the "too long" limit, must be read and not refused.

I will build the 2500-byte log from a real start line padded with dots and a final CRLF. An ASSERT on its size keeps the test honest if the line ever changes. I compare only prefixes with substr. The rest of the line depends on the current time, probably an uptime figure. For the full-length case I also take "(u" so the test shows the uptime part follows. If the code under test rejects a log at exactly 2500 bytes, or needs a trailing newline, those paths will need a look and a fix.